In the Sarvel main window, the Clientes (F3) and Cidades registration menu items still only say the screen is not available yet. The Crédito (F4) consulta also says this. The registration windows need their data module and the registration lookups to exist for the whole session, so that these menu items open working client and city screens.

Right now ExecutaSarvel sets the profile and error display, calls RegistraChecaUsuario, builds TfrmPrincipal and moves the splash on. It never creates the registrations' data module, and it never registers the cadastro gateway. The main window's client action is about to open TfrmClientes only when the global Dm is non-null, so until something creates a TDm, F3 silently does nothing. The city and client screens probably also go through the kit's cadastro gateway, and nothing installs it yet. So I call RegistraGatewayCadastro next to RegistraChecaUsuario, before any window exists. I also create a TDm on the stack in ExecutaSarvel after TfrmPrincipal and before the splash reaches 100. TDm's constructor points Dm at itself and its destructor clears it, so a local in ExecutaSarvel gives one instance that lives until the end. It opens its tables through DM_Cupom, so it has to come after the cupom data module is connected. I should confirm that ordering holds earlier in ExecutaSarvel.

Being declared after principal, registros is destroyed before it. Forms that are still open could then touch Dm during their own teardown. That needs a look. For tests, a fixture that registers the gateway and builds a TDm should be enough. It should pin down refusing a city without a UF, filling in the codes, and the client and representative searches.